MakeSessionCode names its compile-time constants in lower case, while the project's style gives constants capitalised names. The local constants should follow that convention so the function reads like the rest of the code, with no change in behaviour or in the codes it produces.

MakeSessionCode builds a code of SessionCodeLength symbols by drawing 32-bit words from the random source. It throws away any word at or above the largest whole multiple of the alphabet size, which keeps every symbol equally likely. The three constexpr locals, symbols, words and usable, are written like ordinary variables. That makes them hard to tell apart from the runtime values word and code, and it breaks the capitalised style already used for constants such as SessionCodeAlphabet and SessionCodeLength.

I'll rename them to Symbols, Words and Usable and update every use. The rejection comparison and the modulo index stay exactly as they are. These are function-local names, so nothing outside the function depends on them. The loop variable word remains lower case because it is not a compile-time constant. A test doesn't need to change, but any existing test that checks the code length and the symbol distribution for a fixed random source should still pass unchanged.